A check box that a layout hides becomes visible again after the layout is written and read back. This happens when the box sits in an option group and is already the chosen one. A hidden control should stay hidden through a layout round trip, and a state change on a hidden button should not reveal that button.

In guiButton::SetState, the old state picture is hidden and the new one is shown with SetVisible(true). Showing a glyph also shows its parents, so whenever a button changes its picture, the button and everything above it become visible. When a layout is read, the box joins its option group. The group then chooses the box even though it is already chosen, which calls SetState. The picture update walks up the parent chain and undoes the hidden flag the layout had set. The same thing would show a button inside a closed window.

I don't want to change what SetVisible does for every caller. Instead I'll add a small helper used only at this spot. It records which ancestors are currently hidden, shows the picture, and then hides those ancestors again. The test puts a single hidden, checked box in an option group inside a window and writes it as text. It reads the text back and expects the same text when written again, and expects the box named "only" to still be hidden.